The performance benchmark for the chat model prints RATIO lines, but nothing checks them. A run never fails when a goal is missed, so a regression in poll growth, first load, cache load or per-record memory goes unnoticed until someone reads the numbers by hand. The figures are also noisy on a shared build machine, because each is a single average, and the time a case reports is not the time its ratio uses. The benchmark should give steady figures under background load, check each ratio against its goal, say which goal was missed, and exit non-zero when any goal is missed. That way it can run as a test.

Right now every timed case keeps its own running total of thread CPU time from Clock and writes the per-iteration figure into a global map, g_seconds. main reads that map to print the RATIO lines and the "#" figures and then always returns 0. The library's own timing runs in parallel with this. It is wall time, and FirstLoad and CacheLoad steer it with PauseTiming and ResumeTiming. So the table a person reads and the ratios the program prints come from different clocks. Each case also runs once, with its iterations or min-time fixed inside the registration. One burst of preemption on a shared machine can push a ratio past its goal, or hide a real regression.

The fix I want is one measure, reported once. Each iteration will hand its Clock time to the library through SetIterationTime, and every timed case gets UseManualTime. The library then holds the CPU figure itself. That lets me delete the bookkeeping: the record helper, the name strings passed into poll_idle and new_message, and the extra "_deliver" figure, which no ratio uses. Set-up work inside the loop, such as deleting the cache file or clear_chats, simply falls outside start and stop, so the Pause and Resume calls can go. ModelBytesPerRecord is a byte count, not a time, so it moves to its own double, g_bytes_per_record.

For steady numbers I'll use repetitions with random interleaving and keep the minimum time per iteration for each function name. Background load only ever adds time, so the minimum is the best estimate of the real cost. Interleaving means a case and its peer run under the same conditions. I could take the library's mean or median aggregates instead, but they still carry the load. I will collect the minimum in a ConsoleReporter subclass. In ReportRuns it skips aggregate rows, errored runs and runs with zero iterations. It turns the adjusted real time (which is the manual time here) back into seconds with GetTimeUnitMultiplier, so a millisecond unit in the table does not change the ratio. The reporter should use tabular output without colour codes, so that the RATIO lines printed after the table start at the beginning of their lines for any tool that greps them.

The registrations should not fix iterations any more. Instead main adds default flags: min time 0.05, 7 repetitions, interleaving on. It adds each one only when the caller did not pass that flag, checked by matching the exact name followed by either "=" or the end of the argument. A short CTest run and a long manual run then share the same registrations. Because the argument vector is rebuilt, I need a terminating nullptr and a separate count, and I should call ReportUnrecognizedArguments and return 2 on a bad flag.

The goals go into a table of name, our function, peer function and maximum: poll growth 1.5, first load against the sqlite scan 4.0, cache load against the minimal parse 3.0 and new-message growth 2.0, with 160 bytes per record checked on its own. A pair with a missing or zero time was filtered out, so it is skipped and not counted. A missed ratio prints a GOAL MISSED line with both times in microseconds. At the end I print a summary of missed against measured, and the exit code becomes 1 if anything missed.

To check this, I should run with a filter on one case and confirm that its ratio is skipped and the exit code stays 0. I should also confirm that an explicit --benchmark_repetitions overrides the default. Whether the model code actually meets these goals is a matter for the cache-writing and session changes.